When a copy is updated through the message path, two things go wrong. First, asking to make the copy primary goes through the promotion even when the copy record says it is neither a backup copy (kind 0) nor a snapshot copy (kind 1). Such copies should be left alone rather than treated as backup copies. Second, the audit text written for the new-store period and the financial calendar should print and type those values as the message path expects. The XML update path shares these helpers and must keep its current output unchanged.

In CopyUpdateByMessage::promote, the code reads u32(4023, 24) and only checks whether it equals 1 to choose between the snapshot default and the normal default. Any other value falls into the non-snapshot branch, so a copy of kind 2 or higher is compared with policy.defaultCopy and, when it differs, goes on to build SetPrimaryCopyArgs_t as if it were a backup copy. I will read the kind once and return true when it is above 1, in the same early-return clause that already covers !m_makePrimary and "already the default". Returning true fits the function's contract: the update continues and nothing is promoted. A kind of 0 or 1 still behaves as it does today.

For the description, CopyChangeDescription::newStoreRows and calendarRows are shared with CopyUpdate::describeGeneralSettings, the XML path. Today both paths format the new number of periods as %lu from an unsigned long and pass the calendar id to param as unsigned long. The message path should print %d from an int and pass an unsigned int. I could convert the values at the call site, but the format string lives inside the helper, so the helper has to know which path is calling it. An explicit Update enum as the first argument says that clearly and forces every caller to choose, which avoids a default that could silently change the XML output. The XML caller passes kByXml and keeps its formatting exactly as it is. The header declarations change to match, and any other callers of these helpers probably need a look.

Tests should cover three things. Promote with kind 2 and m_makePrimary set makes no primary-copy call and still returns true, while kinds 0 and 1 still promote. The message-path audit line and the calendar params use the int and unsigned int forms. The XML-path text stays the same.